The data tables for the settings-dialog tests are hard to read. In the visible-tabs test, every expected string repeats the same "general,integrations," prefix, and the long type name makes several rows wrap. In the sun-row test, expected texts are a mix of named QString values and raw string literals, including bare empty strings. I want both tables tidied so each case fits on one line and states only what differs from the others. Every row should keep its current name, inputs and meaning, so coverage and results stay the same.

In visibleTabsFollowTheRules_data, each row pairs a TabAvailability (Todoist, calendar service, enabled, status) with a comma-joined list of expected tab names. Every expected list begins with "general,integrations," and ends with "about". Only the optional "todoist" and "calendar" entries vary. There is already a `none` constant for the bare case, but the todoist, calendar and both rows spell out the full string. Together with the long `TabAvailability{...}` braces, that pushes several rows onto a second line. The table reads like line-wrapping noise, and the actual rule (which optional tabs appear) is hard to see.

My plan is to factor out the common prefix as `head` and build `none` from it as `head + "about"`. The three positive rows then add only the part that varies. A local `using T = TabAvailability`, matching the `A` alias that already exists for CalendarAuthorization, shortens each brace list enough that every row fits on one line. I considered building the expected list from a QStringList joined with commas. That would add logic to test data, and the expectation should stay a literal comparison against what the dialog reports. A simple prefix concatenation still reads as a literal. The nine rows keep their names and their TabAvailability values, including the `A(4)` write-only case and the no-calendar-service case.

In sunRowTexts_data, the second and third columns are QString. Most rows already use named locals such as `times`, `accurate`, `requesting` and `denied`. Some still stream raw literals: "Service unavailable", "Show sunrise and sunset times on the bar", "Loading..." and many `""`. I will give "Service unavailable" and "Loading..." named locals, wrap the remaining one-off text in QStringLiteral, and replace every `""` with a `none` QString declared next to `times`. That makes every cell the same kind of value and lets the "no state" and "off" rows collapse onto fewer lines.

One edge case needs checking. A default-constructed QString is null, while one built from `""` is empty but not null. QString's equality treats the two as equal, so the QCOMPARE in sunRowTexts should give the same result as before. I still want to confirm the test body compares with QCOMPARE or `==` and never checks isNull, because otherwise the new `none` could behave differently from the old `""`. The visible-tabs expectations are built with `+`, so they are plain QStrings and match the column's declared type just as the old literals did.

Nothing outside these two data functions should need to change. The test bodies, the SunRowState builder lambda, the TabAvailability type and the code under test all stay as they are. The `state(...)` arguments for each sun row also stay the same, so "sunset only" still expects `requesting` and "denied, times kept" still expects both `denied` and `times`.

The tests themselves pin down the result: the same number of rows, the same names, and the same pass/fail outcome as before the cleanup. If any expected string changed by even a comma, for example through a missing trailing comma in `head` or a typo in the concatenated suffix, the visible-tabs rows would fail immediately. I will run the suite and read each failure message carefully rather than assume the refactor is inert.